Looking up a lexer by name is slower than it needs to be. Every call to `lexer(name)`, including "autodetect", goes through the full map of aliases. That map is built from the generated alias table on first use, which costs time and memory even when only one or two languages are ever highlighted. Resolving a name should read the generated table directly. The lexer chosen for every name, alias, "a+b" combination and the autodetect fallback must stay exactly as it is today.

Today `lexer()` takes `LEXER_ALIASES()` and resolves the name in two ways. For "autodetect" it calls `aliases.at("plaintext")`. Otherwise it lowercases the name with `Util::to_lower_ascii` and calls `find` on it. `LEXER_ALIASES()` returns `alias_table()`, which is probably a `std::map<std::string, std::string>` filled from the generated `EmbedStore::Generated::lexer_aliases` entries. So the first lookup pays for allocating a string pair for every alias the project knows. The generated table is already an array of `AliasEntry` records, with offsets and sizes into `lexer_aliases_bytes`, and it is sorted by the bytes of its keys. That means I can binary-search it in place with `std::lower_bound` over `string_view` keys and copy out only the one file name that matches. A separate hash index would only be another structure to build. The search is correct only if the generator really does sort by raw byte order, which is the order `string_view` comparison uses. I still need to check that in the generator.

`LEXER_ALIASES()` stays for any caller that wants the whole map. A missing "plaintext" used to throw `std::out_of_range` from `at`. It will now throw `bad_optional_access` from `.value()`. Both are outside the try block, so the failure is still loud. The "+" split still recurses through `lexer()`, so both halves use the new lookup. Tests should pin down the following: every alias in `LEXER_ALIASES()` resolves to the same file through `lexer()`; mixed-case names still match; an unknown name falls through to the existing handling; "autodetect" gives the plaintext lexer; and a key that sorts before the first entry or after the last is not found.